Some sound files in a format we recognise but an encoding we cannot decode, such as a compressed 8SVX or an AIFC using a foreign codec, are refused as "DAMAGED FILE...". That label is wrong and misleading. These files should say "NOT PCM AUDIO..." so users know the file is intact but uses an unsupported encoding.

Today `VerdictOf` maps libsndfile's error code to a verdict with a plain switch. `SF_ERR_UNRECOGNISED_FORMAT` becomes `kUnknown`, `SF_ERR_UNSUPPORTED_ENCODING` becomes `kUnsupported`, and everything else falls to `kDamaged`. The library only uses the public `SF_ERR_UNSUPPORTED_ENCODING` code in some cases. For an 8SVX with Fibonacci deltas or an AIFC whose compression type it doesn't know, it returns one of its private, higher error numbers, and we call those damaged. I can't enumerate those internal numbers, because they aren't part of the public API and could shift between versions. Their messages do describe the problem in words, though. So I'll fetch `sf_error_number(error)`, lowercase it with ASCII only, and look for "unsupported" or "unimplemented".

The explicit unrecognised-format check stays first, so an unknown format is still reported as unknown. The public unsupported-encoding code is still checked by number, and anything else whose message does not match still counts as damaged. Matching on message text is fragile if the wording changes, but a mismatch only brings back today's behaviour. I need to add `<string>`. The tests should build a minimal 8SVX with a Fibonacci-delta VHDR and an AIFC with an unknown codec tag, and expect "NOT PCM AUDIO..." for both. The existing truncated and empty-header cases must still read "DAMAGED FILE...".